When the program brings one of its windows forward or gives it the focus, and that window sits on a different virtual desktop, nothing visible happens. The window manager only flags the window as wanting attention, and the user stays on the current desktop. Raising or focusing such a window should switch to its desktop. Separately, when the program gives up the focus, the window that had it before does not always get it back, and the keyboard focus is left somewhere unexpected. That window should reliably get the focus again.

Today `focusRecord` sends a `_NET_ACTIVE_WINDOW` request through `sendActiveWindow` for managed windows. It calls `xcb_set_input_focus` directly only for override-redirect ones. `syncRecord` restacks with `XCB_STACK_MODE_ABOVE` or `BELOW` when `r.raise` or `r.lower` is set. Neither path looks at which desktop the window is on. Window managers treat an activation request for a window on another desktop as a request for attention and do not switch desktops themselves. So the record's `desktop` never decides what the user sees.

My plan is a helper, `showDesktopOf`, called from `syncRecord` before the restack whenever the record is being focused, or is being raised while the program is active. It reads `_NET_CURRENT_DESKTOP` from the root window. If that differs from the record's desktop, it sends a `_NET_CURRENT_DESKTOP` client message to the root with the substructure redirect and notify masks, as EWMH expects. It does nothing for override-redirect windows, which the manager does not place on desktops. It also does nothing for records with no desktop set, for windows on `kAllDesktops`, and when the root property cannot be read. The raise case needs `active_`, so a background raise does not drag the user to another desktop. A focus request implies the user should see the window anyway. The helper must also be declared in the header.

For deactivation, `deactivateProgram` currently only sends `_NET_ACTIVE_WINDOW` for the previous window. Some window managers pass along the timestamp of their own last event. The server then refuses the focus change, because focus moved later than that time. I will keep the request, so the window is raised and its desktop shown, and follow it right away with `xcb_set_input_focus` at `XCB_CURRENT_TIME`. The server then honours that call.

The `XCB_MAP_NOTIFY` case re-sends the activation once the manager has taken a new window on. It does this when the window is the key one and the program is active. That assumed the manager might read our message before handling the window's map request. Requests from one client reach the manager in order, though, so the map request is handled first. The resend is redundant and only risks a second, late activation. I will remove it and fix the comment in `focusRecord` to say why a single message is enough. I should still check whether anything else relied on structure events being selected only for that case.

Tests should check these cases. Focusing a record on desktop 2 while the root reports 0 sends exactly one `_NET_CURRENT_DESKTOP` message with data 2. Nothing is sent when the desktops match, when the desktop is all-desktops or unset, or when the window is override-redirect. A raise while inactive sends nothing. Deactivating with a previous window both requests activation and sets the input focus to that window. Deactivating with no previous window still sets the focus to pointer-root.